The test for concurrent output writers and sink replacement only shows that nothing crashes. It ends in SUCCEED() and never checks where the written text ends up. A replacement race that drops a write or sends it to two sinks would still pass. The test should prove that every piece a writer sends lands in exactly one sink, and that no other text shows up.

Right now the test starts a writer thread that calls output::write("x") 2000 times. Meanwhile the main thread creates and destroys 200 nested testing::CaptureOutput objects, and then the test simply succeeds. That shows the swap doesn't crash under concurrency, but nothing is counted. A lost or doubled write during a swap would go unnoticed. The nested CaptureOutput also hides the sinks it installs, so the test can't inspect what they received.

I want to install sinks directly with output::install. It returns the previous sink, so I can put that one straight back, and I keep every replacement alive in a vector so I can read it afterwards. Each replacement is a small CountingSink whose write counts 'x' characters into an atomic. The atomic matters because the writer thread calls write while the main thread later reads the counts. After joining, I add the 'x's in the outer capture to every replacement's count and require the total to equal kPieces. A lost write makes the sum too low and a doubled one makes it too high. I also assert that the outer capture holds nothing but 'x'. The new includes for algorithm, atomic, memory, string, string_view and vector come with this. I'm renaming the test so its name states what it now guarantees.